Depth views in `tav import` accept only a PFM, OpenEXR, NumPy or 16-bit PNG depth image, and only a PNG colour picture. Many capture tools write depth as TIFF and colour as JPEG, so users have to convert files first. Depth images ending in .tif or .tiff, and colour pictures ending in .jpg or .jpeg, should load directly.

The documentation comment on LoadDepthView says the depth image is chosen by its name. It is a float map for .pfm, OpenEXR for .exr, a NumPy array for .npy, and otherwise a 16-bit grey PNG (8- or 16-bit for disparities). The colour picture is always a PNG. I am adding TIFF depth images and JPEG colour pictures, and I keep the existing rule of picking the reader by extension. That rule probably ignores case, since a test names a file d.TIF, but I still need to check that against the extension-matching code. After reading, the values go through the same step as before, so they become depths at depth-scale 1 with 0 where nothing was measured. The comment must list the new extensions and say plainly that only unmatched names fall back to PNG.

TIFF has many layouts, and the tests should pin them down. They cover 32- and 64-bit floats and 8- and 16-bit whole numbers. They use strips and tiles, LZW, Deflate and PackBits compression, the float and horizontal predictors, big-endian data and a bottom-left orientation. Every layout must give the same tilted plane and the same unmeasured pixels as PFM and PNG. Identical floats must also import to the same picture as a float map. I am adding benchmarks too.